The depth of whatever lies at a walk place (one more than its directory's depth, or 1 at the top) is worked out separately when a place becomes a directory and when places are compared. If the two ever disagreed, ordering would break quietly. Keep one definition, with behaviour unchanged.

Right now TWalkPlace::Below builds a TDirectoryPlace whose depth is the expression (Directory ? Directory->Depth : 0) + 1. StepOf, in the anonymous namespace, writes the same expression out again for the third field of TPlaceStep. Compare relies on those depths matching what Below stored, probably when it walks the deeper step up with Up until both sides sit at the same level. So the two copies have to stay identical, and nothing enforces that.

I'll put one small helper in the anonymous namespace that takes a TWalkPlace::TDirectory and returns its depth plus one, or 1 when it is null. Both StepOf and Below will call it. Below has to move below the namespace's closing brace so the helper is declared before it, and it stays a member definition inside platform. The null case, a place at the top, must still give 1. This is purely a restructuring, so existing tests on place ordering should pass unchanged. A useful test pins down that a place reached through Below compares consistently with its siblings and with its parent's places.